The world and its cameras need to drive a frame through the render interface, not through the concrete render target. That covers restarting the frame, drawing the background, closing the scene, the shadow and mirror passes, capability queries, target flags and the bound camera. Today these operations live only on the concrete target, so world drawing cannot be written against the interface. Back ends with nothing to do should simply do nothing.

The render interface already has default-empty virtuals such as BuildCacheVertexArray, which returns null when a back end keeps no cache. The concrete target declares RenderFrame, BeginFrame, DrawBackground, the three pass operations, QueryCapability and DetachCamera as its own virtuals. It keeps the camera and flags in plain members. The world's new frame drawing needs all of these, and the world only holds the interface, so I'm lifting them onto the interface as slots that do nothing by default. QueryCapability returns 0, GetTargetFlags returns 0, and GetBoundCamera returns null. I'm also adding an EndScene hook, which runs after the objects and before the sprites.

I'm choosing a no-op default over pure virtuals so that back ends without hardware support keep compiling. The concrete target then marks its versions override. EndScene calls DrawGrid, GetTargetFlags returns flags, and GetBoundCamera returns camera. I'm naming 0x40 kTargetExternalSurface, because that is where render-to-texture cameras and mirrors get skipped. Tests should check that a bare interface returns 0 and null. They should also check that calls through a base pointer reach the target's overrides, including EndScene drawing the grid.